An installation report that covers a whole site, with several control centres, comes out muddled. The addresses of all centres are run together into one comma-separated field. The alarms from the log are listed without saying which centre raised them, and alarms from centres outside the report are not left out. A centre that was not compared with the show is counted as one of the differences. The report also never says when the comparison ran. Finally, a cabinet's mute state shows "sound on" even when no reading reported it.

The report should name each centre with its address on its own line. It should attribute every alarm to its centre and keep only the report's centres. Uncompared centres should be stated separately from the differences. It should give the comparison time per centre, and it should leave mute unknown when nothing reported it.

Today `CabinetEntry::mute` defaults to 1. A cabinet whose mute no answer reported therefore prints as sounding, which is a claim the report cannot back. Making it `std::optional<int>` lets the page print "-" as it does for the other live-only fields. Every place that reads `mute` needs a look so that none dereferences the value blindly.

For a site, `reportOfSite` joins the centre addresses with ", ". When a part was not compared while others were, it pushes "not compared with the show" into `differences`. That makes the difference count include centres that were never checked. I'll join the addresses with newlines instead, and the comment on `centre` will say one line per centre, giving its name and address. The uncompared names go in their own `notCompared` list, so they are stated apart and never counted.

For timing, I'll add `comparedAt`, one line per centre, prefixed with the centre's name when a site is merged. A `comparedText` helper formats "HH:mm". It can optionally add that the comparison ran again while the report read the cabinets. The single-centre path records the time right after it builds the differences.

`alarmsSince` currently filters only by severity and time window. I'll give it the report's centre names in order. An event whose centre matches one of them, ignoring case, is kept and renamed to that spelling. An event with an empty centre was logged when the program ran one centre, so it belongs to the first name. Events of any other centre are dropped.

Edge cases:
- The comparison for the empty centre is by address against `centres.front()`, so two equal names do not both match.
- An empty `centres` list has to be handled before anything calls `front()`.

The page layout has to render the new lines, and the command help should mention sites.

Tests should check:
- The "Compared with the show HH:mm" line.
- The mute rows reading "sound on" on the rig.
- Each alarm line carries its centre's name.
- A foreign centre's alarms are excluded.